A peer that stops reading is closed from inside a send, often while the engine is walking its peers. For that moment it still counts as a handshake, and its backlog cannot be observed. Peers should drop out cleanly, and the backlog should be readable for tests.

Today `Connection::send` appends the message to `m_pending` and then closes the connection if `m_pending.size()` plus `m_socket->bytesToWrite()` exceeds `m_settings.maxUnsentBytes`. That sum is the only definition of how much is waiting to go out, and nothing outside `send` can read it. I want the engine's tests, and perhaps its own code, to see it. So I am moving the sum into a const `unsentBytes()` accessor and having `send` use it, keeping one definition instead of a second copy that could drift. The comparison stays a strict "greater than".

The close inside `send` is the awkward part. It emits `closed` during walks such as `PeerList::keepAlive`. So `NetworkEngine::adopt` has to queue `onClosed`, so that the peer list does not change under a walk. That leaves a window where a peer is closed but still listed. Code that treats "not established" as "handshaking" would miscount it, in `IncomingConnections` and in `maintain`. This probably needs an `isClosed`/`isHandshaking` split. I also want a configurable ping interval so a test can drive sends quickly. The test should check that a non-reading peer closes once its backlog passes the limit, that the walk survives, and that the closed peer is not counted as pending.